The main window currently owns things that belong to the whole program: the recovery copies, the shell with its timers and extra windows, the file controller and the exit guard. That makes the window hard to reason about, and the start-up and test code can only reach these services through it. The wish is for these pieces to sit at program level, with the window as one part of the program. The start-up benchmarks still build a bare main window, so they must move to the new structure and keep measuring the same things.

Today every benchmark here constructs a MainWindow directly from a test::ScriptedPrompts and treats it as the whole program. The start-up benchmark hands SplashScreen a lambda that returns a MainWindow reference and keeps each window alive in a vector of unique_ptr<MainWindow>. It then reaches the stats windows and the shell's Timer2_Timer through that window. The keystroke benchmark goes through form1.recovery()->timer() to cut the recovery copy's link to the config document and to stop its timer.

Once the program-wide services move out of the window into an Application object, none of those paths through MainWindow exist any more. The benchmarks have to build an Application from the prompts and take the window from it with program.window(). They also have to ask the Application, not the window, for recovery() and shell(). Where a benchmark only needs the window, as in the open, save and peak-memory cases, I keep the local name form1 as a reference to *program.window(). That way the rest of each body, with its show(), action() triggers and findChild lookups, stays as it is, and only construction and ownership change.

The start-up benchmark needs more care. SplashScreen's callback no longer returns a MainWindow reference. The lambda now creates the Application, stores it in kept, and returns program->startUp(), which is whatever the splash now expects from the program's start-up. The vector must hold unique_ptr<Application> so the whole program stays alive across iterations and is torn down by kept.clear() outside the timed loop. If it held only the window, the services would either dangle or be destroyed inside the measurement. The calls after the splash is built change to program->window()->statsWindows()->window() and program->shell()->Timer2_Timer().

I considered keeping forwarding accessors on MainWindow for recovery() and shell(), so that this file would not change. That would keep the window as the owner in everything but name, which is the coupling this work is meant to remove. Going through the program object is more honest. For tests that want a lazily started program with window-like access, the shared fixture header replaces the old prompts include, and I include it here too.

There are a few edge cases. In the keystroke benchmark, the disconnect still uses form1.configDocument() as the sender but the receiver is now program.recovery()->timer(). I need to confirm that the document the window exposes is the same one the recovery timer is wired to. Otherwise the disconnect silently does nothing, and the no-recovery case measures the wrong thing. Destruction order matters too. With the Application owning the window, stack objects go out of scope with the program, and I should check that no benchmark keeps a pointer to the window beyond that scope. The peak-memory block does this inside its own braces, so it should be fine.

The assertions should stay the same. After typing, form1.configDocument()->isChanged() must be true. program.recovery()->timer()->isActive() must match the recovery row, true when the copy is pending and false when it was stopped and disconnected. That pins down that typing only restarts the timer when recovery is on, and that the timer is really reached through the program. The start-up benchmark should still run the splash tick and the shell refresh without crashing when the window comes from the Application.